The take-save tests read header fields straight out of the saved file's bytes at fixed offsets. When a save produces a file that is too short, for example truncated or empty after a failure, the tests read past the end of the buffer rather than failing cleanly. That is undefined behaviour, and it can crash the test run or show up under sanitizers. The tests also discard the result of a wait helper, and the compiler flags that. I want these tests to read short files as ordinary comparison failures and to build without those warnings.

Right now the save tests call qFromLittleEndian<quint64> on bytes.constData() + 16 and + 24. These give the JSON size and the data offset, and I then slice the header and the records with them. If the job wrote a short file, or none at all, readAll hands back something smaller than 32 bytes, and these reads run off the end of the QByteArray. Nothing checks the length first. A broken save ought to turn up as a failed QCOMPARE. Instead it can crash the run or report nonsense.

There is already a shared helper namespace, VornFileBytes, with u32 and u64. I am making those length-checked. Each returns 0 when the array is shorter than the offset plus the field width, so a short file decodes to a zero size and a zero offset. The comparisons on first_fr, fr_cnt and the record bytes then fail in an ordinary way. So in this test I include VornFileBytes.h and route all three sites through VornFileBytes::u64: the main header check, the partial-save check and the take-versus-file record comparison. The other option is to keep inline bounds checks here, but that would duplicate logic the helper already owns and leave other callers unguarded. A zero offset does mean mid(0) returns the whole short array, but the comparison still fails, and that is all I need.

Separately, QTest::qWaitFor is marked nodiscard. In the take lookup, the lambda fills in take and the code checks it afterwards, so I ignore the return value with an explicit (void) cast. The child process in another test gets the same cast. Existing passing cases should behave exactly as before. The point to confirm is that a truncated output yields comparison failures, not a crash.